The preview tests set up the same state more than once. The tiling test loads levels.mip into a fresh pane only to check the repeat flags. The zoom test has already loaded that same file and left the zoom back at Fit. The same pattern shows up elsewhere in the suite: small tests that exist mainly to repeat a fixture's setup. That adds run time and duplication without adding coverage. I want the tiling checks folded into the existing levels.mip preview test, with every assertion kept exactly as it is, so the suite is leaner but proves the same behaviour.

Right now ZoomScalesWithoutSmoothingAndDrawsTheGridAt8x shows levels.mip, shows the pane, and works through the zoom levels. It ends by sending wheel-down events to the canvas until Zoom() is back at PreviewZoom::Fit. TilingHonoursTheRepeatFlags then starts over. It shows the same file, calls SetTiled(true), and expects a 24×12 picture. Texel (23,7), the tile to the right of the middle one, must be opaque, and (8,0) must be transparent, since the file repeats horizontally only. After SetTiled(false) the picture must be back to 8×4. Every assertion in the second test works on the same file, so the second load and fixture setup buy nothing.

I'll append the tiling block to the end of the zoom test, after the return to Fit, keep the note that the texture repeats horizontally only, and delete the separate test. The test name then grows to mention tiling, so a failure still points at the right behaviour. A shared helper that loads the file would keep both tests and remove only the text duplication. It would not remove the second fixture and load, and cutting those is the point.

The edge case is state left over from the zoom steps. The merged test calls pane.show(), which the old tiling test did not, and it has just cycled through zoom levels. I expect Picture() to be the unscaled image: 8×4 untiled and 24×12 tiled, with zoom affecting only how it is drawn. I still need to confirm the zoom path does not rebuild or scale Picture(). Ending at Fit should help. The final check that untiling restores 8×4 should stay, so a later test never sees the pane left tiled.